The card history window lists the issued-card journal in file order, oldest first, with no way to narrow it down. At a busy site the entry an operator wants is usually recent and buried under hundreds of older rows. The history should show the newest entries on top. It should also let the operator filter by a typed term, which matches either a card number exactly or part of a surname regardless of case, and by card kind. The two filters should work alone or together, and clearing both should bring back the full list.

The history model currently shows the journal rows in the order the journal yields them, which is append order, so the latest issue ends up at the bottom. It offers no narrowing at all. I want `CardHistoryModel` to reverse that order for display. I also want it to take a filter made of free text and a kind. Both parts are applied together and the rows recomputed on each change, and a `filtered()` query reports whether either part is active, probably so the window can show that the list is narrowed.

The text term should match the card number exactly, not as a substring. Otherwise typing "1" would also pull in card 12, and operators looking up card 1 don't want that. Against the surname it should be a case-insensitive substring match, so "anna" finds both Anna and Joanna. The kind part matches the stored kind code, while the Kind column keeps showing the Polish label, such as "zgubiona karta" for a lost card. To test this without a file on disk, the model should read from an abstract journal source. An in-memory `cards::ListedJournal` built from a vector of `IssuedCard` lets the test feed rows directly. That source probably lives alongside the interface in `JournalSource.h`, and the window has to hand the model its file-backed source instead.

The test should pin down several things. With no filter, the order is reversed: 12, 1, 2, 1. The term "1" keeps only the two card-1 rows. The term "anna" keeps Joanna's 12 and both Anna rows. "anna" combined with the duplicate kind leaves the single duplicate. The lost kind alone leaves card 12 and shows its label. Clearing both filters restores all four rows and reports `filtered()` as false. Two rows share number 1 but differ in kind, which checks that duplicates are neither merged nor lost.